Starting the program creates the pupils' start directory and copies the shipped files into it. Both end up readable by every user on the machine, because they simply get the umask defaults. These files hold pupils' names and their errors, so a new start directory and the files written into it should belong to their owner alone. Some things must not change. A folder the teacher has already set up keeps the permissions it has. A class folder whose group may write should share new files with that group. A file the teacher deliberately opened to others keeps its mode when it is saved again.

Today `vorbereiten` calls `QDir().mkpath(ordner)` when the folder is missing, so the new directory gets whatever the umask allows, typically 0755. The files then come from `writeFileAtomically`, which goes through a save file. A brand-new file gets the usual 0644 in the same way. Nothing in either step asks for fewer permissions, so the records are world-readable on any ordinary Unix setup.

For the folder, I create the parents with `mkpath` and then the last component with `mkdir` and owner read/write/execute only. Only the folder that holds the records needs to be private. The parents keep the default permissions, and I leave them alone on purpose. A folder that already exists goes down a different branch and is never touched. I don't want to chmod it afterwards, because that would override whatever the teacher chose.

For files, the natural place is `writeFileAtomically`, since every save goes through it. I narrow permissions only when the target does not exist yet. An existing file keeps its mode, probably because the save file carries it over when it replaces the file. The narrowing masks the current permissions down to the owner's read and write. If the containing folder is group-writable, which I read as a class folder shared on purpose, it also keeps group read and write. Masking instead of setting means the umask still wins: under 022 a shared folder gives 0640, not 0660. On a file system without permissions the call just has no effect, which is acceptable.

Edge cases I need to handle:
- The setgid bit on a class folder must survive, since it lives on the pre-existing folder, which I never touch.
- A relative `ordner` needs to become absolute before I split it into parent and leaf.
- Windows has no modes to check, so the test skips there.

The test has to pin all of this down. It sets umask 022 and restores the old value with a scope guard, so other tests are not affected. It has three rows: a missing folder, expected 0700 with files at 0600; a 0755 folder that stays 0755 with files at 0600; and a 02770 folder that stays 02770 with files at 0640. It checks both the copied shipped file and the list file `angebotenListe`. Then it chmods the copied file to 0644, rewrites it through `writeFileAtomically`, and expects 0644 to remain. Reading the modes needs `stat`, so `sys/stat.h` goes under `Q_OS_UNIX`, and I also include `QScopeGuard`.